Device errors reach the user through one process-wide hook that the GUI installs once over a window, while the core falls back to printing on stderr. Errors should instead go to whichever widget reports them, with no global state in the core.

Today InstallDeviceErrorBox hands the message table a lambda holding a QPointer to one window. From then on, every ShowDeviceError call anywhere in the core formats the text and passes it to that presenter. That may happen on whatever thread calls it, probably the locator's worker, and the box is parented to the same window, or to none once that window is gone. Until the hook is installed, or after it is reset, the text goes to stderr. Tests must install and reset the presenter around each case, which shows how fragile the global is.

I am dropping the presenter from the message table, which keeps only FormatDeviceError. The GUI side gets ShowDeviceError(parent, code, arg), which formats the text and calls ShowErrorBox over the caller's own widget. The QPointer guard goes away because the caller passes a live parent.

The locator thread then has to carry its failure text in the outcome it emits on Terminated. Its tests should check that the message, including an exception's text from a callback, arrives there and is recorded on the receiving thread. The stderr fallback test goes away. Every former caller of the two-argument ShowDeviceError and of InstallDeviceErrorBox still needs a look.